In the SQL editor window, the tool bar holds ten captioned buttons. At 1000 pixels wide the query history buttons (previous, next, load, save) end up behind the tool bar's extension arrow, so users lose sight of them. Today the gaps between buttons are squeezed out to try to make them fit. Every tool bar button should stay visible and reachable at that width, and the spacing should not have to be crushed. Separately, in a narrow window the statistics page's execution time field gets so thin that a long run's time is cut off. It should stay readable.

Today CreateActions puts everything on one tool bar: exit, properties, execute, prepare, the results-as button, plan only, commit, rollback, and then, after a separator, the four query history actions. To fit ten captioned buttons the code sets the bar's layout spacing and contents margins to zero. Its own comment admits that a narrower window still pushes the last buttons behind the extension button. Dropping a button or its caption would give up information. So I move the four history actions to a second QToolBar, HistoryBar. I create it on the same parent as the main bar, give it the same icon size and tool button style, and make it non-movable. I insert it right after the main bar when the parent's layout is a QBoxLayout. With the history buttons gone, the main bar fits without the zero-spacing trick, so I drop that as well. If the parent layout ever isn't a box layout, the bar won't be placed; that probably deserves a look.

The history bar needs a pointer member declared in the class. SetRunning disables ToolBar() while a query runs, and HistoryBar has to be disabled alongside it. Otherwise the user could step through the history in the middle of a run.

For the statistics page, each read-only QLineEdit is made at least as wide as the text "1234567 ms." plus some padding, measured with the edit's own font metrics, so a long time doesn't get clipped.

For tests, open the editor at 1000 pixels and check every visible tool bar. Each action's button should be visible and inside the bar's contents rect, no extension button should show, and all twelve expected named buttons should appear. For the time field, resize the window to 540 pixels wide, show the statistics tab, and check that the edit is wider than its text.